Saving a payroll sheet rewrites every row of the month, even when the clerk changed one cell. That costs a full month's work on every save. It also overwrites values that another workstation changed in the meantime, although nobody here touched those rows. Saving should write only the rows whose items, gross total or net pay differ from what was read or last saved. A stale stored gross total should still be corrected, and a second save with nothing changed should write nothing. The caller should be able to tell how many rows a save wrote.

Today SaveSheet walks every row inside one AllOrNothing transaction. For each row it rounds each non-text item's shown value to the item's decimals, collects the total item's value as the gross total, and writes the row. Nothing records what the row held when it was read, so the code cannot tell an untouched row from an edited one. Every save therefore costs the whole month, and a row that another workstation updated meanwhile is silently overwritten with this sheet's older copy.

I want to keep a snapshot per salary row, keyed by Id, of exactly what SaveSheet would write: the item values in saved form, then the gross total, then net pay. I take it at the end of OpenSheet and refresh it after each successful save. Comparing against the write form rather than the raw cells avoids false differences from rounding. Snapshot and comparison have to share one rounding helper. A plain dirty flag set on Post would be simpler, but it misses two cases. A row typed back to its saved value would still be marked dirty. And a stale MonthTotal in gz_monthemp would never be noticed. To catch the stale total I also need that column read into a hidden field, so it can sit in the snapshot. Comparison treats null as equal only to null, compares text as strings, and compares everything else as floats, so an int and a double with the same value match.

The rows that get written should become the new snapshot only once the transaction succeeds. If the save fails, the old snapshot must stay, so that a retry writes the same rows. The header comment on SaveSheet needs rewriting. The benchmarks now have to type into rows before each save, or they would measure a save that writes nothing. I also add a LastSavedRows accessor.

The test should pin down that a first save corrects a stale total. A repeat save must write zero rows. A row changed directly in the database keeps its value while an edited row is written. Typing back to the saved value must write nothing.